A sway integration test for a screen added while the overlay is shown currently skips itself with "KNOWN ISSUE" whenever the new output's panel is not detected in time, so it can never fail. It should instead confirm reliably that a panel appears on the newly created output, and fail if it does not. That way a real regression on hot-plugged screens gets caught rather than hidden behind a skip.

The test shows the overlay, waits for `covered` on HEADLESS-1, and then runs `swaymsg create_output`. After that it polls `covered` on HEADLESS-3 for up to three times waitMs and skips if that never holds. `covered` compares the brightness of a warm patch in the screenshot with the paper, so it depends on what is drawn behind the panel. A fresh output shows sway's grey until its wallpaper is drawn, and that can fool the check, so it is probably not measuring the panel's presence reliably. I want a check that only the panel itself can pass. The blue add button in the panel's bottom-right corner works for that. I sample a small patch just inside that corner and require blue to exceed red by more than 100. A null screenshot counts as a miss.

With that check in place, the skip comes out and a plain QTRY_VERIFY_WITH_TIMEOUT with the same three-times-waitMs budget replaces it, so a missing panel now fails the test. The final check that the app is still running stays as it is. The patch offsets are tied to the current panel layout, so if the button moves they will need updating.